Reading a still WebP image holds the whole picture in memory twice. The decoder first fills a temporary buffer as big as the image, then that buffer is copied row by row into the bitmap. For large images this doubles peak memory, and it can fail with an allocation error that the bitmap alone would have avoided. It also spends time on a copy that serves no purpose. Where the bitmap's rows can take the decoded pixels directly, the still image should decode straight into them. The pixels delivered, the failure messages and the progress reporting should stay as they are.

Today DecodeStill sets up a WebPDecoderConfig and resizes a std::vector to RowBytes() times the height, reporting FailAllocation if that fails. It points the config's external RGBA output at that vector as BGR or BGRA and runs WebPDecode. Only after decoding does it call Allocate() for the bitmap. Then StoreInterleavedRows copies the rows across. So the buffer and the bitmap both exist at their full size while the copy runs. That is the cost I want to remove.

The bitmap can now expose BottomUpRows(), which returns the single block every row lies in, or null when the rows are segmented, in a temporary file, or in a platform bitmap. In that block, Scanline(y) sits at block + stride × (height − 1 − y), so the bottom row comes first. libwebp's flip option writes the image upside down, which matches that order, and RowLength() gives the stride. So the plan is to allocate the bitmap before decoding. If there is no alpha and BottomUpRows() is not null, I set flip and decode straight into the block, with a size of stride × height. Otherwise I keep the buffer-and-copy path. The alternative would be copying row by row from the library's incremental decoder. That is more code for the same result, since one block already covers the common case.

Alpha stays on the buffer path. I assume StoreInterleavedRows handles alpha in a way a raw BGRA write would not, though that still needs a look. Because setting up the external output, calling WebPDecode, freeing the buffer and reporting failure are the same on both paths, I will move them into one Decode helper that returns a bool. The direct path has to drive progress itself. It calls StartRows(height) first, and after a successful decode it marks all rows done with RowDone(height), since StoreInterleavedRows no longer does that on this path. One change of order follows: Allocate() now runs before decoding on every path, so a bitmap can exist before a decode failure is reported. I should check whether callers mind that.

Tests for the storage side should pin down BottomUpRows(). It must return a pointer for a single memory block, with Scanline matching the bottom-up arithmetic at the first, second, middle and last rows. It must return null for segmented memory, temp files, platform bitmaps and an unallocated bitmap. On the WebP side, a still image without alpha decoded into a memory bitmap should match what the buffer path produces.